The SHA-256 fingerprint shown for a server certificate is written as 32 colon-separated hex pairs after "SHA256:", so the line does not fit the message area. It should show the 64 hex digits without colons. Colon-separated input as openssl prints it must still be accepted.

Today format_fingerprint puts a ':' between every byte, so the canonical form has 32 pairs joined by 31 colons after "SHA256:". That string is what gets stored, compared and shown to the user. The reason to drop the colons is length: the whole line should fit the message area. The header comment on format_fingerprint has to say this now, not claim the output matches openssl byte for byte. parse_fingerprint already reads input with or without "SHA256:", with colons and in any case, so input stays as it is and only the canonical output changes.

This trusted-certificates test builds its fingerprints by hand with colons. fingerprint_of needs to produce 64 bare digits. The "as a user types them" case can then lowercase a.substr(7) directly, since there are no colons left to skip. The test-certificate helper that reads openssl's printed digits should erase the colons, and its comment should be updated to match. In the fingerprint parsing test, the canonical string changes to the bare form. An openssl-style colon string, with and without the "SHA256:" prefix, should still parse to it.